The settings a drawn menu opens with (animations, alignment, timing, heights, indent, hint and status-bar options) are copied field by field in several places, and the copies drift apart. The status-bar index, for one, probably never reaches an open menu. Every setting should reach it intact.

Right now the TPopupMenu98Form constructor reads each setting from the menu through its accessors and writes it into the LevelSettings one by one. It copies ten fields but not the status-bar index. The bar's configure pushes the same values through a row of setters. Each new setting has to be threaded through the bar, the pop-up menu and the form, and a missed one fails silently.

Since the pop-up menu and the bar now each hold one MenuSettings, I want LevelSettings to derive from it. The form can then assign the base part from menu.Settings() in a single statement. I'm choosing this over keeping the accessor-by-accessor copy, which is what the existing getters invite, because then nothing can be left out. The font stays separate: it is a unique_ptr that is copied with CopyFrom, and the slicing assignment leaves it and any other level-only fields alone. One edge case is the defaults. A stand-alone pop-up menu opens with anPopup, while the bar sets anSmart in its constructor, so the bar's own settings still carry anSmart. The showHint value the bar hands over still comes from HintShown(). A test should open a drop-down from a bar with non-default values, including statusBarIndex, and check that the form's level settings match. It should also check that a plain pop-up menu keeps anPopup.